The data generator keeps its own list of sound-effect file names ("se_ok.wav", "se_cansel.wav" and so on) in its effect recipes, separate from the game's list of the files it loads. The generator writes these names out and reports them. Nothing ties the two lists together. If an effect is renamed, added or reordered in the game, the generator can write a file the game never asks for, or miss one it does, and nothing flags the drift. The generator should take each effect's file name from the game's own table, and the build should fail if the two effect lists stop matching.

Today every EffectRecipe starts with a `const char* name` holding a literal file name, followed by the wave shape, start and end frequency and a duration. SoundEffectNames() builds its list from `r.name`, and WriteSounds() joins `dir + "/" + r.name` to choose where each synthesized wave goes. The comment on kEffects says the recipes are "in the game's load order". That order is a promise kept only by hand. The game has its own SoundEffect enum ending in kSoundEffectCount, and it now declares `kSoundEffectFiles[kSoundEffectCount]` in game_assets.h, indexed by SoundEffect. So the generator's string literals duplicate the game's list, and nothing ties them to it.

The fix is to stop the generator from owning any names. I'll change the recipe's first field from a string to a `SoundEffect effect` and write each entry with its enum value: kSeOk, kSeCansel, kSeSelect and on to kSeMagical. Both uses of the name then become `kSoundEffectFiles[r.effect]`. SoundEffectNames() and WriteSounds() keep their signatures and their loop order, and the synthesis parameters stay exactly as they are. Only the key that identifies each recipe changes.

I also considered a smaller fix: keep the strings and add a test comparing them with kSoundEffectFiles. That still leaves two lists to edit, so a mismatch would show up in a test run rather than at compile time. Another option is to drop the recipe's identifier and index by array position. That hides the pairing between a recipe and its effect and breaks silently if two rows get swapped. Naming the enum value in each row keeps every row readable and makes the file name come from one place. I'll add `static_assert(std::size(kEffects) == kSoundEffectCount)`, which needs `<iterator>`, so that adding an effect to the enum without a recipe, or the other way round, fails to build. That matches how the bullet table elsewhere in the project now checks its size against kBulletKinds.

The static_assert only checks the count. It won't catch a recipe listing the same effect twice or leaving one out while the total still matches. The file names themselves will still be correct, because they come from the game's table. A duplicated effect, though, would write the same file twice and never write the missing one. A test should therefore check that SoundEffectNames() holds kSoundEffectCount distinct entries. It should also check that entry i equals kSoundEffectFiles[i], which pins the load order the comment promises. If the enum's order and the old literal order ever differed, that test will show it.

The generator now includes "game/game_assets.h", so its build target needs to link whatever defines kSoundEffectFiles. That definition probably lives in a game source file that the generator doesn't link yet. I need to check the build rules for the datagen tool. kSoundEffectFiles is `const char* const`, so `emplace_back` and string concatenation work unchanged. The enum values are unscoped `SoundEffect : int` names in the global namespace, and they resolve from inside `namespace datagen` without qualification.

Other callers of SoundEffectNames() should see the same strings as before, as long as the game's table uses the same spellings, odd ones like "se_cansel.wav" and "se_shoping.wav" included. The enum names kSeCansel and kSeShoping suggest it does, but I should compare the table once by eye.